In the scripting JSON wrapper, addElement and setElement each carry an identical block that turns an incoming value into an element to store. If isJson is set, the text is parsed strictly and a parse failure makes the call return false. Otherwise the text is stored as a string after UTF-8 validation. Please factor this into one shared place so the two calls cannot drift apart. Neither call's behaviour should change.

Today addElement and setElement both contain the same branch. When isJson is true, they call parseStrict(value, nullptr), return false if it yields nothing, and otherwise move the parsed value into element. When isJson is false, they wrap jsontext::validUtf8(value) in makeString. The duplication is the only problem. If one copy later changes, for example in how invalid UTF-8 or parse errors are handled, the insert and set paths would quietly disagree.

I'll add a small helper in an anonymous namespace, just above addElement, that returns std::optional<ValuePtr>. It returns the parseStrict result directly for JSON, and a wrapped makeString result for plain strings. Returning an optional keeps the failure signal in one shape, so each caller does one check, returns false on failure, and moves the value out. I'm making it a file-local free function rather than a new ScriptJson member because it uses no object state and shouldn't widen the class interface.

In setElement, the negative-index check stays before the conversion, so the order of early returns is unchanged. Nothing after the conversion changes in either function. I should make sure no other function in the file repeats this pattern, because such a function could use the helper too.

Tests should confirm that:
- invalid JSON with isJson set still makes both calls return false;
- plain text is stored as a string;
- valid JSON is stored as a structured value, both at the front and at the back.